A dialog screen can open half drawn. The reason is that a picture in its layout, atlases included, can be damaged somewhere past what loading reads. Right now that damage only turns up when the picture is first drawn, too late for the layout to be marked as damaged. Screens that are shown at once should catch such pictures while the layout is being made, so the dialog can refuse to open.

At present Render::CreateImage calls Load only when the handle is not yet loaded. Only when that Load fails does it call NoteUnreadableImage on the container, and only if the container lists the picture. A texture that loads but fails later, while its pixels are filled (an atlas is read when first drawn), never reaches that count. So GetUnreadableImageCount stays at zero and the dialog opens with holes in it. Reading every picture whole everywhere would make the pixels of ordinary layouts get read eagerly instead of when first drawn. So I put the choice on the container: once TarnwickDialog::openLayout has a layout with layers, it calls ReadPicturesWhole on its folder.

In CreateImage I pull the noting into a small lambda so the Load failure and the new fill failure share it. After SetResource, when the container asks for whole reading, I call Image::FillNow. It fills with FillAhead(0) and also reports a texture already marked unreadable, which covers a shared handle that failed at an earlier fill. On failure the call returns QL_FAIL and sets no image. A test should check that a layout with a picture damaged past its header raises the unreadable count only when whole reading is on.